The upload queue and the temp-file clean-up settings are guarded by mutexes that are heap pointers, created lazily in several places. Each caller hand-rolls its own lock, unlock and retry loop. Nothing shows that every path creates the mutex before using it, and an early return can skip an unlock. We want both mutexes to exist for the whole process, and every access to hold its lock through a scoped guard, so that locking is uniform and cannot leak.

Today g_TmpFilesCleanupMutex and g_UploadMutex are wxMutex pointers. This file has its own local CleanupSettingsLock, which creates the mutex if it is missing and retries Lock every 10 ms. The cleanup thread repeats the retry loop, but not the creation, in LockCleanupSettings. StartTmpFilesCleanupThread creates the mutex. A test's SetRule skips locking entirely when the pointer is null. Most copies pair Lock and Unlock by hand, so the copies can drift apart. My plan is to make both mutexes plain std::mutex objects and declare CleanupSettingsLock and UploadLock in the shared header as std::lock_guard wrappers. This file's private class then has to go, along with its wx/thread.h include, or it would clash with the header's class. A std::mutex cannot fail the way the retry loops expect, so they go too.

Every caller needs converting. That includes ReadSettings, StartTmpFilesCleanupThread and QueuedUploads. UploadThread::Entry also manually unlocks the lock it holds to do the upload. I will restructure it into short scoped sections around a helper that reads the queue head, so the lock is never held across Upload. The test's null-pointer assertion no longer makes sense. Tests should check that settings changes still reach a running cleanup thread, and that queued counts stay consistent while an upload is in progress.